When several tracks play together and one track's last note lasts longer than the other tracks, the play ends early, at another track's end, and that long note's note-off only comes out at stop. The play should keep running until the latest-ending track reaches its own end, so the note ends on time.

Today `choose_track` scans the tracks, and any track whose current event is its end marker drops out at once while `tracks_left` is above 1, whatever that marker's time is. Suppose track 1 holds one note from 0 to 1000 and track 2 has short notes ending around 510. Once track 1 sends its note-on, its pointer probably sits on its end marker, so it is dropped right away. Track 2 then becomes the last track, and its earlier marker ends the play. The 3C note-off is then left for stop.

I want a marker to drop only when it is actually the earliest pending event. So I first pick the earliest event across the tracks, with ties going to the lower number. If that event is a marker and more than one track is left, I decrement `tracks_left`, null out that track and look again. If it is the last track, I set the count to 0 and return that track, so its marker ends the play. A test should pin down every note's timing and that the run ends at 1001. The existing past-the-end note-off test should still pass, which I need to check.